A weighing whose type code would point outside the layout folder (such as "../evil", "C:evil", "A/B", "A\B" or "..") gets no ticket at all today: the lookup finds no layout file and the print stops with the "no layout" message. Such a weighing should print with the shared ticket layout, for both page and serial tickets, and never with the file the code names. Separately, layout files have no size limit. An oversized file, by bytes or by lines, should be refused with one read error that names the file and the limit it broke, and the work table should not grow with it.

Right now `layout::ticketLayoutFile` returns an empty string for a type code that would escape the folder. That empty string means "no layout", so the whole ticket is refused. The test pins this down for "../evil" and "C:evil", and the ticket test expects a failed print, `kNoLayout`, and zero prints. An unusual code in the weighing data should not stop the weighing from printing. The layout-by-type lookup already falls back to "ticket.txt" when there is no per-type file, as "OTHER" and the empty code show. So an unusable code should be treated the same way: the type has no layout of its own, and the lookup falls through to the fallback.

I could keep returning an empty string and have the caller fall back. But the fallback already lives in the lookup, so I will apply it there once. I will do it for every kind, so the serial kind lands on "Ticket.Bar" as well. The forms to check are a parent reference, a drive prefix, either slash, and a bare "..". The test should loop over all of these for both kinds. It should also keep writing a real "evil.txt" in the layout folder, so it proves the file the code names is never picked. In the ticket test I expect "GENERAL" to print and "OUTSIDE" to be absent.

For layout size, `LoadLayout` probably reads the whole file and writes one record per line into the work table, "P_ADMIN.DBF" in the fixture. Nothing stops a huge file from bloating that table. I want two bounds, on bytes and on lines. Going past either one is a read error whose text says what was exceeded: "layout too long: 10001 lines" or "layout too large", followed by the file name. The check has to run before records are written, so the table stays small; the test asserts it stays under 3 MB. The caller must also not show a second message about the same failure. So `LoadLayout` needs a way to tell the caller the error was already reported, and the test checks that flag along with exactly one shown error.

Edge cases sit at the boundary. A file of exactly the maximum number of CRLF-terminated blank lines must load. Adding one trailing "x" with no newline makes one line too many, so an unterminated last line counts as a line. For bytes, one byte over the maximum is refused. A single long run of 'x' covers this, and it also shows that the byte bound applies even when the line count is tiny.

Each case clears the shown errors first, writes its file, and checks four things: whether it loaded, the reported flag, the single message containing both the bound text and the file name, and the table size. Callers elsewhere that load layouts probably need the new flag handled too, and that still needs a look.